The pacer can only block until a period is due; it cannot say when that moment is. The new PCM backend needs the deadline itself, so it can wait in its own way and stay interruptible. The pacing, including recovery after a long stall, must not change for existing callers.

Today Pacer::wait does two jobs. It advances the frame count against the rate, restarting when the rate changes and resetting start_ and frames_ when the caller has fallen more than kMaxLag behind. Then it calls std::this_thread::sleep_until. A caller that waits in poll() on an eventfd, as the reworked ALSA port seems to, cannot use a blocking sleep that nothing can cut short. That caller only needs the time point.

So I am splitting the bookkeeping into a public Pacer::due that returns Clock::time_point. When the lag exceeds kMaxLag it resets and returns now, where it used to return early without sleeping. wait becomes a thin sleep_until(due(...)), so existing callers behave as before. The declaration in pacer.h needs the new member, and Clock must be reachable as a type there. A test should check three things: due moves forward by frames/rate, it returns now after a stall longer than kMaxLag, and a change of rate restarts the count.